The VST3 editor view mishandles two host situations. When a host lets its last view go from its own exit handler, the editor is torn down after the library's static objects are already destroyed, and the process can crash on the way out. Resizing also goes wrong. getSize reports a size the GUI only asked for. A host that compares getSize with the request then decides its frame need not change. A refused request leaves the GUI at a size the frame does not have. I want shutdown to end cleanly, and the reported size to stay in step with the host's frame.

Today every path that gives up the editor deletes it outright: the destructor, removed() and coreGoing() all do `delete nativeView`, which clears the pointer through the owner slot. That is fine during normal use. A host, though, may release its last view from an exit handler it registered early. By then the static objects the editor relies on are gone, and deleting the ToolkitViewHWND then walks into destroyed state. The editor cannot tell on its own whether it is being let go during normal running or during exit.

For this I register an atexit handler of my own the first time ensureView creates an editor, guarded by a once_flag. Exit handlers run in reverse order of registration. So mine runs after the handlers the host registered earlier would… no, before them, and after the destructors of every static the editor created since it was registered. When it runs it sets an atomic flag. A single helper, dropEditor, replaces the three deletes. If the flag is set, it pushes the editor onto a heap vector and does not destroy it. Otherwise it deletes as before. Either way nativeView ends null. I keep the leftover editors in a reachable vector, not just forgotten, so leak checkers count them as still held and not as leaked. Editors created before exit and dropped normally behave exactly as they do now.

Resizing has its own bug. requestResize assigns rect the requested size before calling frame->resizeView. A host that handles the request by comparing getSize with the new size therefore sees them equal and never resizes its frame. The fix is for rect to mean "the size the host last accepted". requestResize leaves rect alone while it asks. It sets rect to the requested size only if resizeView succeeds. When there is no frame to ask, it still takes the GUI's size directly.

onSize now records the host's size in rect first, before the re-entry check. A host that calls onSize from inside resizeView is also honoured: onSize marks hostSizedDuringRequest, and requestResize then keeps whatever size the host gave and ignores the originally requested one. When the host refuses, the GUI's window 0 has probably already changed size. A new followHostSize pushes the frame's size back into the GUI through setWindowGeometry, scaled by the window scale. It sets `resizing` around that call so the GUI's echo back into requestResize is ignored. It does nothing when there is no native view or parent, when rect is empty, or when the sizes already match.

Edge cases remain. The host may release the view from inside resizeView, which the existing addRef/release pair already covers. Because the flags are members, a nested request must not clobber them: `resizing` already blocks re-entry before hostSizedDuringRequest is reset. The header needs the new member and the followHostSize declaration, and rect's comment should describe its new meaning.

Tests should use a host frame that can behave three ways. One calls onSize inside resizeView. One compares getSize before and after resizing its window, and calls onSize only when they differ. One refuses. The tests then check that getSize and the GUI's window end at the frame's size in each case. A separate test should release a view from a late exit handler and confirm the process exits cleanly.